Today the HTTPS client keeps a reply body in memory until the reply ends, however large it grows, and then reads all of it at once. One oversized answer from the server can therefore use unbounded memory before anything looks at it. Replies should have a fixed upper size: a body over the limit, whether declared up front or found while it arrives, should end early and count as no reply at all. A body exactly at the limit should still be read as normal. Existing behaviour for normal-sized replies, including extra trusted CAs, must keep working.

Right now the connection wiring hooks requestSent, metaDataChanged and readyRead only to drive the timers, and decodeReply checks the status range and then calls readAll on whatever has built up. Nothing caps the size, so the memory used is whatever the server sends. I want a cap, HttpsClient::replyLimit, checked in two places. While the reply is in flight, a small lambda on metaDataChanged and readyRead aborts it if the Content-Length header is valid and above the limit, or if bytesAvailable is already above it. That stops a declared-large body before it arrives and an undeclared one as soon as it passes the limit. I use the same existing signals rather than a separate progress hook because they already mark the moments data and headers change.

The in-flight check alone is not enough. A small-enough overshoot can arrive in the same chunk that ends the reply, so decodeReply also returns nullopt when bytesAvailable exceeds the limit before reading anything. Both comparisons are strict, so a body of exactly replyLimit bytes passes. An aborted reply still goes through finished, which stops connectTimer_ and receiveTimer_. What it then decodes to depends on how decodeReply and the send loop treat an aborted reply; probably it comes out as no reply, but the retry path needs a look so an oversized answer is not sent again.

Separately, send currently builds its own TLS setup: it fetches HttpsClient::extraCas, compares against a function-static lastCas, clears the shared client's connection cache when they differ, and sets a configuration only when the list is non-empty. I am moving that into tlsTrust::configurationFor, passing the shared client so it can still clear the cache. The request now always gets a configuration from it. That helper has to keep the change detection and cache clearing, which I need to check in its own file.

The test should build JSON bodies padded to exactly replyLimit + 1 and replyLimit bytes with a valid envelope, post each, and pin down that the larger one yields no reply while the one at the limit decodes and its msg reads "ok". The bodies are large, so a 20s wait is reasonable.